The library's internal C++ namespace is being renamed from gridvane to gridvane_core. The test suites and the fuzz harness still call the test hooks through the old name. These include io::set_smallest_part, registry::discard_all, head, tail, set_last_id and last_id, heap::fail_nth_allocation, and the storage helpers. Once the library moves, these calls will not build. All of this test code needs to refer to the new namespace, with unchanged behaviour, so the suites keep running and keep checking the same things.

The Parts fixture sets the smallest part size to 1 in SetUp through gridvane::io::set_smallest_part and keeps the previous value in smallest_. TearDown restores that value. Several tests restore it on their own so large inputs are cut where a real load cuts them. AnAbandonedPlanReadsNoMoreAndKeepsNothing also checks that gridvane::registry::head() is null after abandoning. Every one of these is a reference to the internal namespace, and that namespace is becoming gridvane_core.

There are two ways to do this. One is a namespace alias or a using-declaration in the shared test header, so the tests keep compiling unchanged. The other is to rewrite each qualified name. I prefer the explicit rename. An alias would keep the old name alive in the tests and hide which namespace they really exercise. It could also clash if some other code still declares a gridvane namespace. The same mechanical replacement has to happen in the shared RegistryTest header, where SetUp and TearDown, register_rows, blocks_in_use, walk_registry and inject_every_failure live. It also has to happen in the registry, file, bad-input and parts tests, and in the fuzz harness that compares a load in parts with a load in one piece. I should probably grep for any remaining "gridvane::" qualifier. I must leave the C API names alone, such as gridvane_plan_abandon and the gridvane_report struct, because they are not namespace-qualified.

No behaviour changes, so I need no new test. The existing suites and the fuzz target compiling and passing as before is the check. That includes the restore of smallest_ in TearDown and the null registry head after abandon.